Spot healing can only search for a source patch in a whole Bitmap that it owns. The picture the interface shows keeps its own pixel rows, and those rows may be padded past the width. Today we would have to copy that picture into a Bitmap before every search. We want the source search to read the caller's pixels directly, stepping by their row length, and give the same answer as for the equivalent bitmap. An empty picture should fall back to the geometric choice.

Right now findBestSource takes a const Bitmap*. It treats the image as usable only when the width and height are positive and the pixel buffer holds at least width × height × 4 bytes. Region reads through a const Bitmap&, which assumes tightly packed rows. A displayed picture can have padded rows, so it can't be handed over without a copy. I'll add a non-owning PixelsView with data, width, height and bytesPerRow. Region will address pixels by y × bytesPerRow + x × 4, and the core search will take the view. The Bitmap overload stays as a thin wrapper: it keeps its existing validity check, builds a view with a row length of width × 4, and otherwise passes an empty view. That keeps today's behaviour for bitmap callers. A view is empty when data is null or either side is not positive, and empty means the default frame size and the geometric fallback. The templated spot-list overload needs a Picture parameter so it accepts either kind of image. It also has to stay out of the way of the span overload.

In the test I'll copy a bitmap into a buffer whose rows are 64 bytes longer than the width needs, and fill the extra bytes with 0xEE. The search on that view must equal the search on the bitmap, and it should land on the matching patch below the spot. A default-constructed view must equal fallbackOffset.